When a JSON file holds an integer setting whose value is a number far beyond what an integer can hold, such as 1e300 for a port, the reader converts it before checking whether it fits. That conversion is undefined behaviour. Such values should be refused cleanly with the usual "whole numbers" refusal, and the result should not depend on compiler behaviour.

In ReadJson, the helper that reads a whole number casts d to qint64 and back to test whether the value is whole. Only after that does it compare d against low and high. If d is outside what qint64 holds, for example 1e300 or -1e300, that cast is undefined, so the order of the checks is the bug. I will check the range first, written as !(d >= double(low) && d <= double(high)), so that a NaN also fails. I will then test wholeness with std::trunc, which needs <cmath>, and convert only after both pass. Because low and high are qint64, they are probably small enough that the double bounds are exact in practice.

The same pattern with int exists in another reader's WholeNumber and gets the same fix. The tests should pin down ports of 1.3e119, -1e300 and 2147483648, a negative deviceAddress, and a fractional reserved value, all refused with "whole numbers". They should also pin down a fleet override whose section is 1e300.